Each window builds its buttons by writing raw named properties (font, caption, colours, back style, each with its default) into a property store. This is repetitive and easy to get wrong. Windows should instead state their buttons' caption and colours in one readable form, with unstated properties reset to defaults.

Today this file ends with standardButtonProperties, a free helper that writes the shared window font, the caption (defaulting to ButtonBase::DefaultCaption) and a CaptionOffsetX of 0 into a PropertyStore for readProperties. It is the only reason the file includes WindowLook.h. Other windows, such as the instructions dialog and the reminder card's close button, skip the helper and hand-write stores with ForeColor, BackColor, FocusColor, LightColor and BackStyle. That way the property names and defaults are scattered as strings. I'm moving to a structured description, ButtonDescription, that produces the store itself, with a setDescription on the button that just calls readProperties. readProperties stays the single path, so a description leaves out nothing silently: any field it does not give goes back to its default. With that, the helper and the include can go from here, and the header declaration goes too.

Each caller has to switch: MainWindow, the about window, the instructions window and the reminder card. Tests should check that a caption-only description resets earlier colours and offset to defaults and sets the shared font. A fully filled one must apply every field. One existing test also needs loosening: a background change must report BackColor first and once, the repaint may report only ForeColor after it, and the caption colour must stay unchanged.